The text form of an orbit (escape or bound, with semi-major axis, eccentricity, apoapsis, periapsis and period) is written out separately in the report output and in the tune output. Unit constants such as metres per kilometre, seconds per minute and pi are also redefined in many files. The copies can drift apart, so that two tools print the same orbit differently. Each should be defined once and shared.

Today this report file has its own `orbit_text(label, o)`. It prints the label and time, then formats the orbit inline: an escape line with eccentricity and periapsis in km, or a bound line with semi-major axis, eccentricity, apoapsis and periapsis, and the period in minutes when present. A status other than "orbit" comes first, followed by "; ". It carries private `M_PER_KM`, `S_PER_MIN` and `PA_PER_KPA`. The tune output has a near-identical unlabelled `orbit_text`, and `M_PER_KM` or `TRUE_PI` appear again in several other files. I want one orbit formatter in a shared header and one units header. Here, the labelled wrapper keeps its label, time and trailing newline and calls the global `::orbit_text(o)`. The `::` is needed because the local function has the same name. The shared text must match the old bound and escape strings exactly, so the report's output does not change.

`PA_PER_KPA` goes away here too. I still need to confirm that the units header provides it, or that nothing in this file uses it. The other files should drop their local constants and include the units header. One more rename goes with it: `CHECK_G` becomes `STANDARD_G`. A test should check the report text for an escape case, a bound orbit with a period, and one without a period. It should also check that a non-"orbit" status keeps its prefix, and that the `position_holds` note still follows.